The C++ sources are formatted inconsistently. Some lines wrap well short of the column limit, and the trailing comments are aligned in different ways. The whole tree should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and nobody argues about hand-wrapping.

In this file, the comparator lambda in codes_by_count is broken across three lines. The share computation in census_coverage also splits its division at the operator. Both are hand-wrapped for a narrower limit than the one the rest of the project now aims for, probably around 100 columns judging by the other files. I'm rewrapping them the way the formatter wants. The lambda goes on one line after the arguments, and the assignment breaks after the equals sign. None of this changes behavior. The stable_sort still orders codes by descending count and keeps ties in code order. The share is still computed only when glyph_items is nonzero.

The same pass goes over the other sources: exported function signatures, trailing-comment alignment in structs, and long test assertions. It should be one whole-tree formatter run rather than selective hand edits, so the result is reproducible. No new tests are needed. The existing suite should pass unchanged, and a clean build confirms nothing but whitespace moved.